A switch's case list is walked in two places, the switch lowering pass and the byte-switch compare chain, with slightly different rules for what counts as a case versus the default label. Both should read the list identically, so that the pass that checks cases and the one that emits them cannot disagree.

Today lower_switch walks the chain of "," by hand and takes any OP_CJUMP leaf as a case, even one without a value or label. That is why its duplicate-value check has to guard each left pointer. Escape 87 in the code generator walks the same chain but demands left and right on the OP_CJUMP before using it, and treats anything else as the fallback. So a malformed case is skipped by one pass and kept by the other. I'll put one walker, switch_cases, next to tree_dump in this tree-utility file. It fills a vector of cases and sets the fallback, clearing it to nullptr first so callers need not. It requires left and right on every case, which lets both callers drop their own null guards. The prototype goes into the shared header.

For edge cases: a list that is a single leaf with no comma, a list with no default, and several non-case leaves, where the last one wins as fallback just as it does now. Tests should pin down the emitted xorlw/goto chain for a byte switch, the compare-and-jump sequence for a wider switch, the duplicate-value report 695, and the output when no default is present.